Several source lines run past the project's column limit. In ResolveShortcut, two long conditions mix the leading-slash check with the status lookup on a single line. Reflow them, and the other overlong lines, so the code meets the formatting rule and stays readable. Behaviour must not change.

ResolveShortcut converts the shortcut target from UTF-16 to UTF-8. It accepts the path if it starts with '/' and fs.status succeeds when looking it up from FileSystem::kCurrentFolder. If that fails, it replaces backslashes with forward slashes and runs the same check again. Each of those two conditions sits on one long line. The same kind of overlong line turns up in the list run, the standalone entry code, the folder walker and a page-title test. The include order in one file is also out of sort. This is purely a formatting pass, so I only break lines and reorder includes, and I break each condition before the fs.status call. I keep the && order and short-circuiting exactly as they are, so the status call still happens only when the path is non-empty and starts with a slash. No new tests are needed. The existing shortcut and page-title tests should pass unchanged, which confirms that nothing changed in behaviour.